A storage folder such as "/mnt/data", where a disk is mounted, is accepted today because only a trailing "/" marks a drive root. A mounted folder should be refused like any drive root. Run-time locks also need a folder of the user's own, never one shared by all accounts.

Right now isDriveRoot only checks whether the path ends with the separator. So "/" and "/mnt/data/" are refused, but "/mnt/data", the root of a mounted file system, passes as an ordinary storage folder. I'll keep the trailing-separator rule and also refuse any existing folder where a file system is mounted. To find that, I resolve the canonical path and compare it with QStorageInfo's root path. For a file system the mount table doesn't list, I fall back to stat: the folder and its ".." sit on different devices, or are the same inode, as with "/". An empty or missing path is not a mount point.

The lock folder uses XDG_RUNTIME_DIR when it is set and is a writable folder. I read the variable directly, because asking QStandardPaths for the runtime location warns and falls back to /tmp. Otherwise I use the generic cache folder, or ~/.cache, and create it. Tests should pin down that "/proc" and "/" count as roots while a plain temporary subfolder and a missing folder do not. They should also check that, with HOME redirected and no runtime variable, the lock folder is HOME/.cache, gets created, and no warning appears. With the runtime variable set to a writable folder, that folder should be used. The old assertion that "/mnt/data" is not a root has to go.